Every present currently does two pieces of extra work. It copies the whole 640x480 frame into a retained buffer, even when no RGB565 quantising is wanted. It also clears the full window to black before drawing, even when the frame covers the window and there are no letterbox bars to clear. Both costs land on every frame in normal play. Presenting should skip this work when it adds nothing. Tests must still be able to read back exactly what was uploaded, quantised or not, once they opt in.

Today PresentFramePixels calls KeepPresentedFrame on every frame. That function resizes PresentedPixels and fills it, with QuantisePixel565 per pixel when quantising and with a memcpy otherwise. It then sets HasPresented, and the texture is uploaded from that buffer. The retained copy exists so GetPresentedPixels can serve tests, but in the unquantised case the copy is pure overhead for a normal run. After uploading, the code sets the draw colour to black and calls SDL_RenderClear over the whole target, then does a full-texture RenderCopy.

My plan is to make the retained copy opt-in through a test-only switch. The header has to declare KeepPresentedFramesForTests next to GetPresentedPixels, and its comment should say frames are kept only after a test asks for it. I'll replace KeepPresentedFrame with a helper that returns the pointer to upload. When neither quantising nor keeping is needed, it hands back the caller's pixels directly. Otherwise it fills PresentedPixels and returns its data. Quantising still needs the scratch buffer regardless, which is why the buffer stays. HasPresented takes the value of the keep flag, so GetPresentedPixels reports a frame only for kept presents. I could have kept a separate buffer just for tests, but reusing PresentedPixels avoids a second copy when a test also quantises.

For the clear, I'll only clear when the frame does not fill the output. I'll read the renderer output size, viewport and scale, and skip the clear when the viewport sits at the origin and its scaled width and height reach the output size. Otherwise letterbox bars could keep stale content, so in that case I clear as before. I'm comparing with >= after an int cast of viewport size times scale. That can round down at odd scales, but then it just falls back to clearing, which is harmless.

Existing tests that read GetPresentedPixels must now opt in. PresentShowsTheBackBufferAndKeepsIt needs KeepPresentedFramesForTests(1). The system test fixture's SetUp should set it too, which means including the present header there. I should probably also check whether any other test reads presented pixels. A test worth pinning down is that without the flag GetPresentedPixels stays nullptr after a present, while with it the kept frame matches the upload, quantised in 16-bit mode.